Icons for scenario apps marked "icon": "bundle" and for installed apps given a "color" are flat squares of one colour. Running apps, by contrast, get a proper application icon in their colour. This makes bundle icons look unlike real app icons, and installed apps in the same colour look identical. They should get application-style icons in their colour that differ from one app to the next.

In readApp, a running app's icon comes from makeAppIcon(*argb, pid). The "bundle" branch, though, builds bundleIcon with makeSolidIcon(*argb), so the two paths differ for the same colour. readInstalledApps does the same for spec.icon. The fix is to use makeAppIcon in both places. For the bundle case I seed with the app's pid, as the app-icon branch already does, so a bundle icon matches what the running instance would show. Installed apps have no pid, so I seed by their position, i + 7. The offset is presumably there so these seeds don't line up with small seeds used elsewhere, though I should check what makeAppIcon does with the seed. The "none" branch keeps producing no icon.

The existing test reads the first pixel and expects it to be 0xFFFF9500. That only holds for a solid fill, so it has to change. It should instead check the icon's width against kAppIconSide, which means the test needs to include vmac/app_icons.h. Tests that look at bundleIcon pixels are probably worth a look as well.